The application has a 32-pixel window icon but nothing that a desktop icon theme can use. Menus, launchers, docks and Wayland compositors therefore show a generic icon for the program, because on Wayland the window icon is not what they look up. I want the artwork generator to also write the application icon at the usual hicolor sizes, plus a scalable SVG version. These should show the same stopwatch as the window icon, be reproducible byte for byte like the other generated pictures, and be checked by the artwork tests.

Today drawIcon renders the window icon on a fixed 32 x 32 grid. For each pixel it takes 6 x 6 samples and decides per sample which shape covers it: the dark rim, the chrome bezel, the white face, the blue first-third sector, the black needle toward 40 s, the red mark, the crown, and the stem. It then averages the colours of the samples that hit a shape and uses their share as alpha. All of that shape logic sits inline in the pixel loop, and the 32 appears both as the image size and as the coordinate unit. The icon can only exist at one size.

A desktop theme wants several raster sizes and ideally an SVG, all showing the same picture. The obvious shortcut is to scale the 32-pixel image with QImage. That gives blurry large icons, and it brings Qt's scaler into output that is meant to depend only on plain double arithmetic. Since the shapes are distance functions, I would rather sample them at each size. So I move the per-sample decision into iconSample, which works in the 32-unit grid and returns false where no shape lies. The centre moves into constants. drawIconAt(size) then maps each sub-sample back into grid units with 32.0 / size and keeps 36 samples per pixel. drawIcon becomes drawIconAt(32). At size 32 the unit is exactly 1, so the arithmetic matches the old loop and icon.png should come out the same. That also means tempovaro-32.png should be byte-identical to icon.png.

For the SVG I write the same shapes as vectors, in the order they cover each other: stem rect, crown rect, dark disc of radius 13, bezel disc of 12.2, white face of 10.5, the sector path of radius 8 out to 2π/3, the needle as a round-capped line of width 1.6, and the red dot. The fills reuse the exact colours from iconSample. The chrome cannot be expressed exactly, so I approximate it with gradients sampled from the same chrome function. The crown gets a horizontal gradient across its 6.4 width from cylinderNormal. The bezel gets a diagonal gradient; at each stop I average the colours at the two mid-ring points (radius 11.35) that project onto it. Numbers go through a formatter that trims trailing zeros and turns "-0" into "0", so the text stays stable and tidy.

Some edge cases matter. At 16 pixels each pixel spans two grid units and the needle gets thin, but sampling still gives sensible coverage. At 256 the cost is 36 samples for each of 65536 pixels, which is fine for a build tool. The sector's arc uses sweep flag 1 and the large-arc flag 0, which matches a 120° clockwise wedge in screen coordinates.

In this file, main needs to create the icons subdirectory with mkpath and write the sizes in kThemeIconSizes (16 to 256) plus tempovaro.svg. The test's list of generated files has to include these paths. The application should probably call QGuiApplication::setDesktopFileName so Wayland shells can match the window to its menu entry and icon. A desktop entry and install rules probably need a look too.

The test should check that tempovaro-32.png equals icon.png byte for byte. At every size it should check the image dimensions, an alpha channel, transparent corners, an opaque light pixel on the face, and a clearly red pixel at the mark's scaled position. For the SVG, checking the 0 0 32 32 viewBox is enough to catch a broken file.